The site record (`OSite`) and its per-strain base map (`StrainBases`) are tangled into the converter's main header. Their tests sit in the converter's test file beside the chain and tree tests. As a result, the .vek table writer has to pull in the whole converter just to see a site. The site type's tests also cannot be built or read apart from everything else. I want the site type to stand on its own, with its own tests. The chain tests should keep comparing site contents exactly as they do now, without each test file redefining the same helpers.

This test file currently does two jobs. It tests `StrainBases` and `OSite` directly: sorted insert-or-assign, `at` throwing `std::out_of_range` for absent strains, case-sensitive counter classes, replacing a strain's base on repeat records, and freeing a chain of 3000001 sites. It also tests chain building, `initialize` and `newTree`. For those checks it defines `Counters` as a six-wide `std::array<uint32_t, 6>` and `Entries` as a vector of strain/char pairs. It also has `countersOf` and `entriesOf` to flatten a site into something `EXPECT_EQ` can compare.

The need comes from the header layout. The .vek writer only cares about sites, yet it includes the converter header. I am giving `OSite` its own header and pointing the writer at that instead. With that split, the site tests belong next to the site type rather than next to the chain logic. Those tests then need the same `Counters`, `Entries`, `countersOf` and `entriesOf` that the chain tests here use.

One option is to copy those four definitions into the new site test file. They are small, so that is tempting. But then two copies of the counter order (A, C, G, T, gap, other) could drift apart. One file would then compare counters in a different order from the other, and the tests would disagree about the same site. Instead I am putting them in a shared test-support header under a `testsupport` namespace and pulling them in here with using-declarations. The call sites in this file stay unchanged. `classIndex` stays local on purpose: its comment says it spells out the class order so the tests do not rely on the code under test. It should not move into anything the production side might later reuse.

With the `StrainBases` and `OSite` tests gone from this file, `<array>` and `<stdexcept>` are no longer used here. `<array>` only served the local `Counters` alias, and `<stdexcept>` only served the `EXPECT_THROW` on `at`. Both can go. `<vector>`, `<utility>`, `<string>` and `<cstdint>` are still used by the remaining helpers and the chain tests, so they stay. I still need to check that this file gets `OSite` through a header that still declares it after the split, probably via the chain-support header. If not, it needs a direct include.

The moved tests must keep every case they have now. That includes the extreme keys 0 and `UINT32_MAX`, the absent keys such as `UINT32_MAX - 1`, and the full byte table for counter classes, including `'\0'`, `'\x7f'` and `'\xff'` landing in class 5. `StartsEmpty` must keep checking `majority == 'E'` and a null `next`. The several-million-site release test matters most. It only means something under the sanitizer build's leak checker, and it guards against a recursive destructor overflowing the stack, so it has to stay in a target that runs there.

To verify, this file must compile against the shared helpers with no local duplicates left. The chain and tree tests must still pass unchanged. The relocated site tests must run and pass in their new home, and the .vek writer must build against the narrower site header alone.